When PostgreSQL refuses a single row, for example because a site added a check to its table, or the value cannot be stored at all (a voltage of 1e-50, a NUL in an alarm's user, a time that falls outside PostgreSQL's range once its offset is applied), the collector should not stall, report the database as unavailable, or leave the broker. Every other site's readings must keep arriving. Refused rows should be kept with their topic and the reason. Readings that no device could send, and times more than a day ahead, should be ignored and counted, so the README's latest-reading query never shows the year 9999.

Today `onMessage` parses each message and hands failures to `reportRejected`. That logs at most one line per second with a running count, and the line carries only the reason, not the topic. Anything that parses goes into the held rows, and `writeHeld` passes a batch to `m_db.write`, which returns a bool. As far as I can tell, any refusal from PostgreSQL comes back as false, the same as an outage. A single bad row would then keep its whole batch unwritten, the held rows would grow, and the collector would eventually leave the broker over data that can never be written. Values the parser accepts but the database cannot hold fail the same way.

I want two separate outcomes. The first covers messages that are impossible on their face: values outside what the registers carry (0 to 25.5 V, and temperatures up to 6553.5), values PostgreSQL cannot represent, and times more than a day ahead of this machine's clock. These are ignored before they reach the database. The ignore line should name the topic, cut to 200 bytes because a topic can be 64 KiB, and keep counting as "(N ignored so far)". The second covers a row the database itself refuses. That row is written to a `battery_rejected` table with the received time, topic, payload and reason, reported as "row set aside in battery_rejected: topic: server message", and counted as "(N set aside so far)". Retrying such a row is pointless, and dropping it silently loses the evidence a site would need to fix its check. Only a real outage should still produce "database unavailable".

To find the refused row, the writer probably has to write a failed batch again in smaller parts. The insert statements read from the temp tables `readings_in` and `alarms_in`. If a batch is copied and inserted in pieces, an insert must not pick up rows left over from an earlier piece. So each insert should empty the temp table it reads from, using a DELETE … RETURNING feeding the INSERT. `writeHeld` and the held vectors must carry each message's receive time alongside it, because the rejected row records that time.

There are several edge cases. An offset time such as 0001-01-01T00:00:00+01:00 lies before year 1 in UTC, and 9999-12-31T23:59:59-01:00 lies in year 10000. The bounds must be exact: 25.5 and 6553.5 are accepted, while 25.6 and 6553.6 are not. A clock an hour ahead is fine; two days ahead is not. Alarms need the same time check as readings.

The tests should pin down three things. First, a site-added CHECK constraint sends exactly one row to `battery_rejected` with its topic and voltage, the exact warning line appears, and the four unstorable messages are counted as ignored rather than set aside. Second, the impossible values and the time two days ahead are all ignored, the exact voltage message appears, no alarm is stored, and the DISTINCT ON latest-reading query returns only the good rows. Third, three publishers, one of them for a non-ASCII site, interleave every kind of bad message over ten rounds. The test should assert that every good reading is stored exactly once, that the ignored and set-aside counts match, and that the set-aside topics and times match. The log should show a single "broker connected" and never "leaving the broker" or "database unavailable".

The test file needs `QDateTime` for the current time, `<memory>` for the publishers, and `<algorithm>` to sort the expected set-aside lines before comparing them.